Today, when a batch writes files, each clip is synced, read back and verified before the next clip may start. The board then sits idle while the disk is checked, and long batches take much longer than they need to. Operators want a clip's checks to run while the next clip plays out, with the window showing which clip is still being verified. The batch should end only once every clip is checked. Stopping the batch, or closing the window, should also give up any checks still pending.

The window currently owns a CompletionHook, built in buildControls and connected in connectControls. endForClose records the finished files in the folder's history, ends the log, and stops a running transfer after disconnecting it. Nothing in the window can carry a written clip's checks on after the transfer object moves on to the next clip. So the verify step probably happens inside the transfer, in line with play-out.

I want a DeliveryLane, owned by the window and parented to it like the hook, which syncs, reads back, verifies and commits a clip's copies on its own thread. The window creates it next to the hook in buildControls. It connects DeliveryLane::delivered to a clipChecked slot, which records the outcome the same way a finished transfer's outcome is recorded, so a failed check fails only that clip. In endForClose, lane->stop() goes first, before the history and log handling. Closing gives the checks up without waiting for them, and a half-checked clip keeps its in-progress names. I won't block the close on the lane. A sync that is slow or held would then hang the window, which is exactly what the tests' held-sync helper is there to catch.

Elsewhere, the user's Stop needs to stop the lane too and mark the clips it had as stopped. BatchRun has to keep the clips being verified, and the status line has to name the clip being checked. Tests should cover several things: the first clip reaching "finished (verified)" while the second is cueing; Stop during checks leaving those clips stopped; and a close during a held sync returning promptly.